Frame buffers across the camera, view and judging code use a custom byte-buffer type of their own from framebytes.h. It is one more thing to understand and maintain, and it differs from the standard container in ways that are easy to miss, such as whether and when its memory is cleared. Frame, judging and picture buffers should be ordinary standard byte vectors again. Buffers that are sized from empty should still read as zero.

Today MindCamera keeps `processed` and `frameBuffer` as FrameBytes. It resizes them by swapping in a freshly built FrameBytes of the new size, because that type does not clear memory itself. Elsewhere the type appears in takeImage, the view's frame buffers, Judgement, and the helpers that wrap a buffer in a cv::Mat. The custom type is the whole cause. Every signature that passes a frame has to agree on it, so the change can't be confined to this file. takeImage in the header and in BufferedCamera, the view's members and AllocateFrameBuffers, Judgement, CammerRecong::Frame, the test's Buffer helper and DrawROIWidget's reference to ngHistory all switch to std::vector of unsigned char or uchar. The framebytes.h include goes away, and any other user of the type still needs a look.

The view's header comments that speak of lazy pages and "read as zero" are rewritten to just say the buffers are zeroed. Here I use resize where the old code swapped in a fresh buffer. In initImage I keep the swap with an empty vector, so the memory is really given back. In AllocateFrameBuffers I use assign(n, 0) so the zeroing is explicit, and a buffer already of its size is still left alone. A test should pin a few things. takeImage still trades only buffers of the expected size. The view's buffers read as zero after AllocateFrameBuffers. The grey-to-colour path fills a frameBuffer of exactly frameBytes.